The benchmark of the function trace's worst case, a trace without calls, still assumes one jump reads the whole trace forward and back. The window now reads only a bounded stretch per request and leaves the rest to later requests, so that benchmark no longer measures what users hit. I want it to measure what a single request costs on a call-free trace. That means a jump into the middle, and separately a fetch forward and a fetch backward that each carry on from the last one. The header comment should say the same, so the numbers stay meaningful as the trace grows.

Right now FunctionTraceWithoutCalls creates the anchor and calls NavigateToFraction(0.5, 100, anchor, view) on every iteration, with one argument, the item count. That fit the old window, which never filled a page and scanned to both ends. ReadRowsForward and ReadRowsBackward are now capped by a scan limit and report atEnd/atStart only when they truly reach an end. So one jump is cheap and bounded, and the remaining cost shows up in the fetches that follow. A benchmark that only jumps would hide whether FetchForward and FetchBackward really continue from where the last request stopped or read the same stretch again.

I'm adding a second argument that picks the request kind: 0 jumps, 1 fetches forward, 2 fetches backward. The first navigation moves outside the loop so the fetches have a place to continue from. Once a forward fetch reaches atEnd, or a backward one reaches atStart, the loop would otherwise time requests that read nothing. So I pause timing, jump back to the middle and resume. That keeps every timed iteration a real bounded read, and the reset doesn't count. I considered building a new window per iteration instead, but that would time setup, not a request. The jump keeps its three sizes at 100 thousand, 1 million and 10 million items. If the cost per request stays flat across them, the bound holds. Forward and backward only need the largest size. A label naming the kind makes the output readable.

The exact bounds, such as no stretch read twice and the number of requests needed to reach each end, are pinned down in the window's unit tests. They count itemsRead against kScanItems. The benchmark only reports the cost.